The test folder helper carries its own wrapper for writing sprite packs and an out-of-line file removal. This pulls the pack writer into the shared helper for every test. Tests should write packs themselves and assert on the result, which keeps the helper small and its dependencies minimal.

Right now GameFolder::WritePack wraps WriteQsfPack and reports a failure with EXPECT_TRUE and the error text. Remove is defined out of line beside it. Because of the wrapper, the helper's source includes the qsf_writer header, and every test linking the folder depends on that writer. That is true even for tests that never touch packs. Only a couple of tests call WritePack: the resource-loading test and the intro run. Calling WriteQsfPack directly with folder.PathOf gives them ASSERT_TRUE. A failed write then stops the test instead of carrying on with a bad folder.

So I'll delete WritePack and drop the include here. I'll move Remove inline into the header, still as EXPECT_TRUE on std::filesystem::remove so the name is printed on failure. The two callers need their own qsf_writer include. In the resource test, Flame.Qsf now gets written before Block.QSF is altered. That order probably doesn't matter, since the files are separate. The existing tests should keep passing and still cover packs being written and loaded.